The date caption still counts on the out-parameter calendar routine. A moment beyond the calendar's reach gets a made-up date instead of none. The caption's position and the 9-hour JST offset are bare numbers that are repeated elsewhere. The caption should show nothing for an unreachable moment, and its layout and zone should come from shared constants so they stay consistent.

Right now caption_lines adds 9 / 24 / 36525 to t2000 and calls tujit twice, in modes 2 and 3, to get the year, month, day and hours. Nothing reports a moment the calendar cannot convert, so the caption prints whatever date falls out. print_caption places its two lines at the literal (48, 22) and (48, 42). The legend in sph uses the same 22 and 42, and the start-moment code and the frame driver repeat the 9. I'll switch the caption to centuries_to_date, which returns an optional DateAndTime. When it is empty I return empty lines rather than invent a date, and the header comment needs to say so.

The offset still goes in as hours / 24 / 36525, written out rather than as a literal, now reading jst_offset_hours. I'll update the header comment to name the new constants in place of the numbers. The rounding notes on midnight and "24 時00 分" still apply because dms still does the formatting. Tests should pin down the existing caption strings and the empty lines for an out-of-range t2000.